The live loop copies the detector's full-size event mask into its own image on every frame, and the view redraws (and, when scaled, shrinks) the mask window every frame. The mask only changes when an averaging window ends, or on a reset or a change of frame size. Between those points the copy and redraw do nothing useful, and at 4K the copy alone costs about a millisecond per frame. Callers need a reliable way to tell that the mask has not changed, so they can skip the copy and the redraw until it actually changes.

Today processFrame calls detector.copyEventMask into images.mask after every process call, and LiveView::show always imshows the mask, shrinking it first when the layout is scaled. Yet the detector only rewrites the mask when a window closes. That happens in process after frameCounter is reset and before updateModel runs. The mask also changes on reset and when releaseBuffers drops the frame size. I will give Detector a monotonically increasing counter and expose it read-only. It is bumped at exactly those three points. A caller that remembers the value it last copied can skip both the copy and the display when the value is unchanged. A counter is cheaper than hashing or comparing the mask, and it puts the rule in one place. A plain boolean "changed" flag would need someone to clear it, and it would not work for more than one caller.

The loop keeps an optional version, empty before the first copy, so the first pass always copies even if the counter happens to still be 0. It also records maskChanged for the view. show then always draws the colour frame, but skips the mask unless it changed or has never been shown, which is what the maskShown flag tracks.

The test should exercise random frames, resets and width changes with kNumFrames set to 3. Two things must hold. First, an equal version always means a byte-equal copy. Second, frames that do not end a window must leave the version alone. When prepare picks a new width, the window count restarts, so the test's own bookkeeping has to follow that. A lower bound on the number of version changes guards against a counter that never moves.